This body-motion code keeps its own private copy of the full-turn constant (2π) for computing angular rates and for wrapping each body's turn angle. Other code that works with angles probably needs the same value, and separate hand-typed copies can drift apart. The file should use the project's single shared full-turn angle instead, with no change in how bodies move or rotate.

Right now the file defines kTwoPi = 6.283185307179586 in an anonymous namespace. BodyAngularRate divides it by rotation_period_s when the period is positive and returns 0.0 otherwise. MoveBodies wraps turn_rad with std::fmod against kTwoPi so that long runs keep their angle precise. Nothing is wrong with the value. The issue is duplication: a private literal that has to match every other 2π in the project. I plan to include math/angles.h and use td::kFullTurn_rad there. That header probably already holds the shared angle constants, which fits, because this file already takes its vector helpers from the td namespace. I will drop the local kTwoPi rather than alias it, so no second name survives.

The behaviour stays the same only if td::kFullTurn_rad has exactly the same double value, so I still need to check how that header defines it. Any other files with their own 2π literal should probably move over too. A test should confirm that BodyAngularRate of a body with a positive period equals the full turn divided by that period. It should also confirm that a non-positive period gives zero, and that after a long run of MoveBodies, turn_rad stays below one full turn.